The SHA-256 checksum always takes the portable path, even on x86 CPUs that have SHA extensions and could compute it much faster. It should use those instructions when the CPU has them. Setting VELTRANE_ISA=baseline should still force the portable code, and the digest must not change.

Today this file decides the kernel set once per process. cpuHasAvx2 probes the CPU, chooseKernelSet reads VELTRANE_ISA through kernelSetFor, and kernelSet caches the result. Nothing reports SHA support, so the checksum cannot tell whether the fast path is allowed. I am adding a cpuHasSha probe that also requires sse4.1, because the SHA-NI code probably needs SSE4.1 shuffles. Off x86 it returns false. shaExtensions caches a single decision: the ISA setting does not select Baseline, and the CPU has SHA. I reuse kernelSetFor instead of a second parser so that "baseline" means the same thing for both decisions. I pass true as the AVX2 argument because only the Baseline-or-not outcome matters here.

For an unknown setting, kernelSetFor returns nothing. I treat that as native, matching kernelSet, which already prints the warning, so the warning is not repeated here. The checksum code still has to call shaExtensions. Tests should check that baseline disables the fast path and that both paths give identical digests.